Text items clip their content silently. When text is too long for its rectangle, the overflow is cut off, and nothing tells the caller that part of it is hidden. Callers need to find out whether the whole text is shown, both after painting and without painting, so that overflowing items can be flagged.

Today TnTextFiller::FillHtmlText returns void and only promises never to paint outside the rectangle. Whatever does not fit is dropped, with no signal back. THtmlBase::HtmlOutEx lays the text out and emits runs, and it also returns nothing, so the information is lost at every level. There is a second kind of loss: a run that CaptureRun cuts to kMaxRunExtent also drops text. I'll make FillHtmlText return bool, documenting false as "some text was cut off rather than made smaller". I'll also add a pure TextFits that answers the same question without a painter. A caller such as TDocText can then ask before or between paints and cache the answer against its picture key. The alternative would be a query on the filler that reports the result of the last fill. I reject that because it goes stale and needs a paint to have happened first.

Every implementer has to change with the interface. In THtmlText, I'll share the layout between the two entry points: the painter is null for TextFits, and the font scale is factored out. HtmlOutEx must report leftover non-tag tokens below the bottom. CaptureRun must count a cut tail only when it holds more than whitespace. The recording test filler just returns true from both. Tests should pin down that text which overflows vertically reports false and text which fits reports true. A trimmed run with only trailing spaces should still count as whole, and TextFits should agree with what FillHtmlText returns.